The photo screen has two sign-in problems. First, when the signed-in user's details fail to load, the screen signs the user out. It does this even when the cause was only a dropped connection, a time-out or a server fault. A flaky network should not wipe a valid session and the saved name. Only the service rejecting the sign-in should end it, and otherwise the details should be fetched again later. Second, a photo publish is treated as done as soon as the server's response header arrives, even if the answer turns out to be an error.

Today `userInfoFailToLoad` calls `logout()` unconditionally, on the idea that a sign-in whose user cannot load counts as none. That lumps transient failures in with real rejections. The request layer now exposes `isSignInRejected`, and `UserInfo` now receives the error in `userRequestFailed` and records it as `signInRejected()`. With that, I can keep the logout only for the case where the service turned the token or session down. For anything else I log that the sign-in is kept and mark the user info as pending. I retry in `viewWillAppear`, when the screen is next opened, and only if we are still logged in to Facebook and `_userInfo` exists. I clear the flag before calling `requestAllInfo()`, so a second failure sets it again rather than looping. I considered retrying immediately or on a timer, but that could hammer a network that is down. Tying the retry to the screen opening again is simpler and matches the comment about asking again at next open or next start. The pending flag lives in the header.

Separately, the publish request currently finishes its follow-up work in `requestDidReceiveResponse`, hooked to `didReceiveResponse`. That fires on the header alone, so a failed post would still look done. The delegate's contract now says `didLoad` fires only for a 2xx status with a JSON object or array that carries no error. Everything else goes to `didFailWithError`. So I rename the handler to `requestDidLoad`, wire it to `didLoad`, and drop the `didReceiveResponse` hook. The weak-self guard in that handler stays as it is.

Tests should pin down three things. A network or server-fault failure keeps the session and the name, and retries on the next `viewWillAppear`. An authentication-error failure logs out. A publish that gets a non-2xx status or a body that is not JSON never runs the success path.